The AVX2 tier's arithmetic decode is changing how it widens the two fp16 halves and how it does its final rounding to fp16. The rounding it uses can now depend on whether MXCSR rounds to nearest. The tests do not yet check two paths for every state. One is decompress, which narrows with the conversion instruction. The other is the products when a caller has set a directed rounding mode. I want both checked bit for bit against the table for all 65536 states, under both decodes where that applies, so a wrong constant or rounding cannot go unnoticed.

The test file already has a check that both decodes give the table value of every state. Per its comment, it uses 16 tensors with R = 4 and shape 128 x 64 that together hold every state. The products are checked against the fused-multiply-add reference order, under the default MXCSR. Decompress has no exhaustive check. Nothing runs the products with MXCSR set to anything but round-to-nearest. That gap matters because the kernel is moving to three decode paths: the table, an arithmetic path that rounds with the conversion instructions, and an arithmetic path that rounds with two multiplies and is only correct while MXCSR rounds to nearest. The kernel has to pick the conversion path whenever MXCSR is not round-to-nearest, and today no test would catch a wrong pick.

I start by putting the every-state tensor construction into a helper, `every_state_tensor(n)`, which builds tensor n of the 16. Each tile's stream is 64 sixteen-bit words numbered consecutively across tensors and tiles. It then goes through `encode_streams` with R = 4. It probably matches what the existing test builds inline. Sharing it means the new tests can reach every state without copying the construction.

The decompress test loops over both entries of `kBothPaths`. It fills the output with 0xDEAD first, so any element decompress never writes shows up as a mismatch. Every element must equal `g_lut16` of its state. Decompress narrows the exact sum of the two halves, or the table value, with the conversion instruction. That is a path separate from the products' rounding, so it needs its own exhaustive check.

For the directed-mode test I save MXCSR with `_mm_getcsr`, switch to round toward zero, and force `DECODE_ARITH`. That needs `<xmmintrin.h>`. I feed one-hot inputs: with B = 8, group g gives batch row b a single 1.0 at column B*g + b. Output (b, r) is then just the decoded weight. Multiplying by one and adding zeros is exact in any rounding mode, so `matmul` and `matvecs` must both return exactly `g_lut32[s]`. Any deviation means the kernel used the multiply rounding under the wrong mode. I can't use ASSERT here, because it would return with round-toward-zero still set and upset every later test. So I compare by hand, restore MXCSR, and only then call FAIL. On success I restore MXCSR at the end too.

Alongside this, the kernel decode gets the integer widening and the path selection. The test-side reference decode also moves to the same widening, followed by the c − 2^13·x rounding. The table-based references stay untouched, so both new tests compare against an independent source. Together the tests pin down every state through decompress and through the conversion-rounded products under rounding toward zero. The existing comparisons already cover the default mode.